When a second open of a serial port is refused because another program already holds it, that refused attempt should leave the holder's exclusive mode in place. Today the failed attempt probably clears it on cleanup, so the holder silently loses its exclusivity and other programs can open the port.

In `LinuxSerialDevice::Prepare`, `TIOCEXCL` is set only after the busy check passes. A refused open returns `OpenFailureText(path_, EWOULDBLOCK)` before reaching it. `Close()`, however, calls `TIOCNXCL` on any valid `fd_`. Exclusive mode probably belongs to the tty rather than to one descriptor. If so, the refused device's cleanup turns off the mode that the holder set. I plan to track this with an `exclusive_` member that is set right after `TIOCEXCL` succeeds, and to clear the mode in `Close` only when that member is true. Calling `TIOCGEXCL` inside `Close` would not help, because it would report the holder's mode as if it were ours.

The test is `PortHeldInThisProcessIsBusy`. After the second open is refused, it should query `TIOCGEXCL` on the holder's `comm.Handle` and expect the result to be 1, which needs `sys/ioctl.h`. The check it already makes, that the port opens again once released, confirms that a holder's own `Close` still clears the mode.